Chinese users in Hong Kong and Macao may not get the Traditional Chinese window, and Singapore users may not get the Simplified one. Qt's own lookup goes from zh_Hant_HK to zh_Hant and then zh, and never reaches zh_TW. Chinese should be chosen by the script each region writes, even when the system locale is something else such as French. Then the program's words are readable to people in those regions.

In QtWordsLanguageTest the data rows cover the C locale, English chosen over a German LANG, and French alone. Each row gives a list of environment settings and the words the window should show, joined with bars. Chinese is not covered. Qt's translator search would take zh_HK down through zh_Hant_HK and zh_Hant to zh, and we only ship zh_TW and zh_CN. So Hong Kong and Macao are likely to miss the Traditional translation. The fix belongs in LoadWindowTranslation. It should map zh_Hant, zh_TW, zh_HK and zh_MO to zh_TW, and zh, zh_Hans, zh_CN, zh_SG and any other Chinese to zh_CN. Other languages should still be taken as written, then shortened one part at a time.

Here I add rows where LANGUAGE is zh_TW, zh_HK, zh_MO or zh_SG and LANG is fr_FR.UTF-8. This pins down that LANGUAGE wins over LANG and that the script decides the translation. I expect the Traditional words for Taiwan, Hong Kong and Macao, and the Simplified words for Singapore. I define each expected string once so the three Traditional rows cannot drift apart. The window tests in the other file need their own child-process rows for the other names, because Qt reads the environment only once per process.